When the build fails and the user opens the log, the result window can grow taller than the screen. On a short display its bottom edge, buttons included, ends up off-screen. The window should stay within the screen's available height, and the mods and log should scroll instead of pushing the window taller.

Today `Window::pin_size` pins the height to the content while the log is hidden. Once the log is shown, it sets the minimum to the content height minus the log's size hint plus the log's own minimum height, and lifts the maximum to QWIDGETSIZE_MAX. Nothing compares either bound with the screen, so on a small display the minimum alone can exceed what fits. I will compute the room the screen offers: the available geometry's height less the window frame. A window with no screen gets QWIDGETSIZE_MAX. I will clamp both bounds to that room. Clamping only the maximum would fail, because the minimum could still be too tall. The log also needs to give up height. Its minimum normally comes from a fixed value of 160, and it shrinks by the overflow, but never below about four lines of text or that fixed value, whichever is smaller.

The existing result-window test asserts the maximum is QWIDGETSIZE_MAX and resizes to the minimum plus 300. On a real screen that resize may exceed the room. The test should instead expect the maximum to equal the screen room. It should resize to the midpoint between the minimum and maximum, first asserting that the midpoint is above the minimum, and then check that the window takes that height. The final step, where hiding the log brings the height back to the maximum, stays as it is.